The test harness's fake serial line cannot simulate a USB adapter being unplugged mid-run. Today the only write failure it offers is a single failing write. The real system behaves differently: the handle stays open, but every write to that port from then on fails, and reopening the same port fails because the device is gone. We need the fake to reproduce that. We also need tests to be able to tell when a reply prompt came up relative to the writes, so they can check that the app asks the user for a new port at the right moment.

Right now FakeSerialPort::open fails, apart from a port that is already open, only when line_.openFailure is set, and it does not record which port it opened. On an open port, write increments line_.writes and fails only when that count equals failWriteNumber, with an "Input/output error". That models one transient failure and nothing that persists. An unplugged adapter is different. The port text stays dead for the rest of the run, for both writes and opens, while a different port the user picks should still work. So the fake needs per-port state on the shared FakeLine, and the port object has to keep its own portText_ to check against it.

I'll add a run-wide write number, vanishBeforeWrite, and a gonePorts list on FakeLine. When the write counter reaches vanishBeforeWrite, the current port is appended to gonePorts before the check, so that write is the first to fail, not the one after. Any write to a gone port fails with "No such device", and the handle remains open, as the system's does. open refuses a gone port with a Missing error, "No such file or directory", unless an explicit openFailure is set; that one still takes priority through value_or. The failWriteNumber check behaves as it did; it just compares the counter incremented one line earlier.

Tests also need to know when the app prompts for a port. I'll have ScriptedDialogs record the line's write count with each prompt, so DemoHarness must wire dialogs.line to its line. A test should pin three things. The vanishing write and all later writes fail. Reopening the same port fails. The prompt's writesBefore equals the count at the failure, and a freshly chosen port then works.